The notice that a form calculates with scripts should appear only once per document, on the first fill that succeeds. Today the form dialog and fills typed on the page each keep their own record of whether it was given, so a user can see it twice. A fill from either source should count for both.

Right now `DocumentCommands::fillForm` and `FormCommands::_drain` each build their own `ApplyOptions`, call `_runner->apply` with `PdfService::fillForm`, and keep a separate `_calculationsTold` flag. Because of that, the calculations sentence can be shown once from the dialog and again from the page. I'll move the fill into a single `applyFill` on `DocumentCommands` that owns the flag and takes the flatten choice, the label, whether the form calculates, and `coverDocument`. The page path passes `coverDocument = false` and no flattening, as it does now. `FormCommands` then needs a reference to `DocumentCommands`, so whatever builds it has to pass one in. That construction site still needs a look. I'm keeping the flag in `DocumentCommands` rather than sharing a flag between the two classes, so that only one owner decides when the notice is given.

In the on-page fill test I'm also dropping the local `readBytes` helper and the `QFile` include. I'll use `readAll` from `file_bytes.h` instead, which other tests probably share. The test should still check that saving writes every field, and that the first fill's toast mentions calculations while later fills, from either source, do not.